Cutting a story's article text out of a page is today a member of the page scanner. To use it, a caller needs a scanner, with its archive, settings and message window, plus a parser. Tests, benchmarks and the command-line tool want to cut article text from a token list alone, without dragging in that machinery.

Today the function is CPageScanner::ExtractArticleFromTokens(parser, headline). The first thing it does is take parser.Tokens() into a TokenSpan. Nothing else it uses depends on the scanner: the helpers it calls sit in this file's anonymous namespace and work on a TokenSpan, and it reads only the tokens and the headline. So I am turning it into a free function, ExtractArticleText, which takes a std::span of const CHtmlToken and the headline and returns the string. It will have its own header, engine/ArticleText.h. I am not making it a static member, because that would still force every caller to include the scanner header.

The body stays the same. Only its entry changes: it now builds the span from the argument instead of from the parser. The file includes the new header and WordString.h directly, and stops pulling in PageScanner.h. I still need to check whether the header brings in span, string and the token type, and to update every caller: the scanner itself, the rules tests, the benchmark and the tool.

A test should call ExtractArticleText on a plain token list. It should confirm that the result matches what the member gave, including when the headline is never found.